Several of the chart drawers each carry their own copy of the grid colour, of the small helper that scales line widths to the font, and of the code that draws the axes: ticks, grid lines, the two coloured value scales, the frame and the axis caption. The spacing sweep and the tuning plot do almost exactly the same axis drawing twice. These copies should become one shared piece, so that the charts keep looking alike on screen, in print and in PDF, and a later fix to the axes or line widths reaches every chart, with no visible change to the charts today.

In this file, `DrawSpacingSweep` builds its own `px` and `py` lambdas to map spacing and values into the plot rectangle. It then draws six x ticks with grey grid lines and black labels. It loops over a gain scale and a side-lobe scale, and only the gain scale gets horizontal grid lines. Gain labels sit on the left in `kGain` and side-lobe labels on the right in `kLobe`. Last it frames the plot and writes "Spacing (mm)" under it. The file also defines its own `kGrid` and a `Unit(fm)` that returns the larger of 1 and a sixteenth of the font height, and `DrawOverlaidCut` and the point markers use that for pen widths. The polar cut and tolerance drawers define the same `Unit`, and the tuning plot works the same value out inline. The tuning plot's axis block is this file's block again, with five x ticks and an SWR scale on the right.

None of this is a bug. It is duplicated code that has already begun to drift in small ways, for example in how each chart sizes its label boxes. I want one line-width function and one grid colour that all the chart files can share. I also want one small description of a two-scale plot: the area, the plot rectangle, the x range, and a left and a right scale, each with its own low, high and colour. On top of that goes a single routine that draws the axes from that description, taking the tick count and caption as arguments. Its `X` and `Y` methods replace the hand-written lambdas. I keep a `px` lambda here only as a short alias so the spacing markers and the trace code change little.

I could instead pull out just the tick loop and leave the frame and caption in each caller. But the frame and caption are identical in both two-scale charts, so the shared routine should probably draw them too. The tolerance charts keep their own single-scale `Axes` and `DrawFrame`. Only their colour and line-width helpers move to the shared versions, since forcing them into a two-scale shape would gain nothing.

The tick label boxes must not shift. In the tuning plot they were `margin - 4` wide. The shared routine measures from `area.left()` to `plot.left()`, and from `plot.right()` to `area.right()`, less 4. Because that plot's rectangle is the area inset by `margin` on both sides, the widths come out the same. The side-lobe limit line now goes through `axes.Y` with the right scale, as before. One new edge case: the shared routine skips a scale whose high is not above its low, where the old loops would have divided by zero. `Span` probably always adds headroom so that cannot happen here, but the guard costs nothing.

Beyond this file, the polar cut file takes `kGridColour` and `LineUnit` and hosts the shared code. The tuning plot and tolerance files drop their `kGrid` and local unit helpers. The header shared by these drawers still needs checking, to make sure it declares the new pieces where every caller can include them.

A test should check that `X` maps `xlo` and `xhi` to the plot's left and right edges, and that `Y` maps a scale's low and high to the bottom and top. It should check that a flat scale draws no labels, and that `LineUnit` never drops below 1 for small fonts. A rendering comparison of the spacing sweep and the tuning plot, before and after, would confirm the output has not moved.